Several failure cases in tsmerge go unhandled or unexplained. A source rewritten in place to the same size while it is being read can end up joined torn. When the join is streamed to standard output, a source that changes mid-send, or an interrupt, gives no word of where the stream ends. A killed join's hidden temporary file, left in the segment folder, gets joined by the next run. A file-size limit (ulimit -f) kills the program outright instead of failing like a full disk would. Each case needs a clear outcome and a clear message, with no stray files left behind.

The CLI safety tests start tsmerge through start(), which takes only the arguments and an error file. It always sends standard output to /dev/null and opens that same descriptor read-write for standard input. bytesWritten() reads only the "wchar:" line of /proc/PID/io. kCannotUnmount is a local constant inside WithoutProcTheOutputIsStillNamed. The new cases need more control over how the child starts: its standard output captured to a file, a mount namespace with /proc detached, and an RLIMIT_FSIZE set before exec. I am putting these into one Launch struct with defaults, so existing callers do not change. The unmount failure exits with kCannotUnmount, which becomes a file-scope constant so every root-only test can skip the same way.

The hard part is timing a change to a source so it lands inside the read. Waiting on output bytes is not precise enough, so I generalise the /proc reader into ioCount(process, name) and add waitUntilRead() on "rchar:", polling every 500 µs with a 20 s deadline. The test then freezes the child with SIGSTOP, writes into the file in place with pwrite, and resumes it with SIGCONT. If the child had already read the whole file by the time it stopped, the test skips instead of failing. A 256 MiB sparse file makes that unlikely. For the stream case, the rewrite uses the same 188 bytes that were already there, so only the file's times show the change. That pins down that detection does not depend on size or content. sparseFile() replaces the open-then-resize pattern that the signal test spelled out inline.

For streaming, what went out cannot be taken back. So the test checks four things about the stream. It is non-empty and shorter than the source. It is a whole number of 188-byte packets. It is byte-for-byte the start of a reference join made to a file with the same --continuous-timeline option. The message must give the sent byte count twice, in the exact wording. For an interrupted stream, I send SIGINT once at least 32 MiB have gone out. Then I expect exit 128 + SIGINT, a packet-aligned length, and the full error text with that length.

Leftover temporary files need two kinds of test. A quick one holds an flock LOCK_EX on one `.tsmerge-*` file from the test process, as a writer would, and leaves another unheld. The run must remove the unheld one and say so, leave the held one with its content, and join neither, with exact messages. The realistic ones run a join without /proc, so it writes under a hidden name into the segment folder. In the first, that join is killed with SIGKILL, and the next run must clean up after it. In the second, a reader joins the folder while the writer is still running. It must skip the writer's file and name it, and a SIGTERM to the writer must leave only the segment behind. Both skip when the child exits with kCannotUnmount, meaning there is no root.

For the file-size limit, the default SIGXFSZ would end the process, so the program must treat EFBIG as an ordinary write error. The test loops over with and without /proc, and over a new output versus --force. It expects exit 1 and "File too large" after "cannot write" plus the output path. With --force the old output must stay; otherwise the output folder must be empty. The limit is set in the child before exec and survives exec. The error file stays small, so the limit should not affect it.

Elsewhere, the platform layer probably needs flock-based leftover removal and a check that a file is the same version at the end of the read as at open. The merge job must take out sources that change, and the help text must describe the stream and the hidden names. The sibling test files cover those layers.